Restoring a file whose output already exists, without permission to overwrite, simply fails today with an "output exists" error. That is unhelpful when the text arrives on standard input and can only be read once, and it stops us asking the user at all. We want the restore to read, check and write the whole new file anyway. Only then should the user be asked whether to replace the existing output. Answering no must leave the old file exactly as it was, with no stray temporary file left behind.

Both save paths build a new file in the output's folder and then call PutInPlace. SaveViaDescriptor already takes a TSaveOptions. SaveViaTempFile still takes loose Replace and Sync bools. Without Replace, putting the file in place raises EOutputExistsError, including when the output appeared while the file was being written. A restore from a read-once input can't ask first and retry after. Asking before writing is also wrong, because the text may turn out invalid and the question would have been wasted. So the save itself has to be able to stop just short of placing the file and hand it back.

I'll add a Hold field to TSaveOptions: a pointer to a unique_ptr that receives a THeldSave. A shared Finish step checks, when Hold is set and Replace is not, whether the output exists, using lstat so that a symlink counts. If it exists, Finish moves the written file into a THeldSave instead of placing it. THeldSave wraps an opaque TFile so that TNewFile stays private to the implementation. Its Place method puts the file in place with replace on and the remembered Sync setting. It runs once only, and a second call does nothing. Dropping it lets TNewFile clean up, which probably removes the temp file. I'll add a SaveViaTempFile overload that takes options, and the bool overload will forward to it.

There is a race: if the output appears after the lstat, PutInPlace without Replace still raises as before, which is acceptable. Hold is ignored when Replace is set. Tests should cover these cases:
- An existing output yields a held save and leaves the file untouched.
- Place replaces the output.
- Dropping leaves the output as it was, with no leftover temp file.
- A missing output is placed directly with Hold left empty.

I also need to check whether RemovePendingTempFiles still tracks held files.